The program takes no command-line options today. It should answer `--version` and `--help` on their own and then end successfully. Any argument it does not know should be refused: name that argument on the error stream, point to `voka --help`, and end with a distinct failure code. An unknown argument is refused even when a known option comes before or after it. With no arguments, the program starts as usual.

Separately, the shutdown-watch death test hangs for good if the watch never fires. A failure there should end the test rather than stall the suite.

Right now the shutdown-watch death test stands in for a join that never returns with `for (;;) pause();`. That works only while `watchShutdownWait` fires. If the watch breaks, the child waits forever and the whole run hangs instead of failing. I'll have the child sleep for 60 seconds, far past the 200 ms bound, and then `_exit(0)`. A working watch still ends it with code 1 and the "did not stop within 200 ms" line. A broken one ends it with code 0, which `ExitedWithCode(1)` reports as a failure. A fixed sleep is better than trying to detect the hang from outside the death test.

For the command line, I want the decision in one small function, `answerCommandLine(argc, argv)`, declared in a new `app/command_line.h`. It can then be tested without starting the window. It returns -1 to mean "keep going and start as usual". Otherwise it returns the process exit code: 0 after printing the version or the usage line to stdout, and 2 after printing the refusal to stderr. `main` presumably only has to call it first and return the code when that code is not negative. I still need to look at how `main` is wired.

The edge case is ordering. An unknown argument has to win no matter where it appears, so `--frobnicate --help` and `--version --frobnicate` both give code 2. That means checking every argument before answering anything, not acting on the first option seen. The error line quotes the offending word and points to `voka --help`. Nothing may leak to the other stream.

The test is table-driven. It builds a null-terminated argv for each case and captures stdout and stderr. It checks the return code, the exact error line with an empty stdout for refusals, and that stdout begins with the expected text with an empty stderr for answers. Output is checked by prefix, so the version line can carry more after its start, and the usage line is matched from its beginning. The no-argument case expects -1 and nothing on stderr.